Raw snapshot images always report the device's width and height, even when the payload holds fewer bytes than width × height pixels. A host that trusts those dimensions reads past the data. When the data is too short for the reported dimensions, the image should report no size.

Today, when make_snapshot_image sees a payload without a known magic it labels it Raw and copies the register width and height as they are. The client test SnapshotImagesQueueInArrivalOrder relies on that. Its last two raw images are reported as 640 x 480, but from the test's own comment each carries only 4 bytes. The fix is to keep the format and the bytes and zero both dimensions unless the payload holds at least width × height bytes. The product should be computed in size_t so width × height cannot wrap. Rejecting the image outright would lose data the host may still want. Clamping the dimensions would report a size the device never sent.

Those two expectations in the client test become 0, 0 with a comment saying why. The protocol test covers three cases: exactly enough bytes (8 bytes at 4 × 2), far too few bytes for 4096 × 4096, and one byte short. The fuzzer's Raw check takes the same length condition.